The engine tests cover scanning and polling, but nothing exercises passive listening. When another master already drives the converter's line, our listener should work out the line settings by itself, from the speeds and parities it is allowed to try. It should then decode the slave replies that the other master draws out. Today nothing proves this end to end. A regression in detecting the settings, framing or decoding replies would go unnoticed until someone tries it on real hardware. I want an automated test where a simulated converter with a tap is polled at 9600 8E1 by another master.

The engine test fixture registers metatypes for scan_place and exchange_result, and starts the simulator with start_pty against a converter port in a temp dir. It has tests for the scan engine and the poll engine, but none for the listen engine. I want to use poll_engine itself as the "other master". It is a real master that drives the line at a fixed setting, so the listener gets realistic traffic and I don't have to hand-write frames. The simulator needs a tap, even parity, a known IN1 value of 31.500, and wire timing. Probably that last one makes the gaps between frames look real, which the listener likely relies on to split frames.

The listener's signals carry reading and exchange_outcome. QSignalSpy stores the arguments as QVariants, so both types have to be declared with Q_DECLARE_METATYPE in the header that defines them. They also have to be registered in initTestCase, or the spy can't copy them and value<orte::reading>() won't work. The header declarations go alongside the existing namespace close.

The plan offers speeds 19200 and 9600 and parities "NE". That way the listener has to reject at least one wrong candidate before it settles, rather than being handed the answer. I check that settings_found reports 9600 and a parity string containing 'E'. I use contains rather than equality because the format of that string isn't something I want to pin down here.

For the reading, the slave address should be 1, matching the poller's. Depending on which request the listener catches last, a reply may carry a measure, a status, or both. So I require at least one of them, and only check the IN1 text for "31.5" when a measure is present. That way the test doesn't depend on timing. figures().replies must be positive. On stop, finished should fire exactly once with false, which I take to mean a clean stop rather than a failure; the listen engine still needs a look to confirm that meaning. The timeouts are generous, 20 s to find the settings and 10 s to see a reading, because finding the settings means trying several candidates against real wire timing. The cleanup hook already stops the simulator, so no extra teardown is needed.